Moving an item whose source is only reachable by a long path, or whose parent folder is already open, still goes through path-based copy, flush and removal. A link swapped in for the source between steps could then be followed, and very deep paths can fail. Moves should work relative to the open source folder at every step, from copy through durability to cleanup, without following links.

Right now the platform layer has remove_child, which removes a file or a whole tree, and flush_to_disk, which takes a path, opens it, and syncs it: the file and its folder entry, or the whole file system for a folder. A move that falls back to copy then delete needs a child-relative form of both. The copy side is getting a from_dir/from_name variant and walk_tree_at, so the flush and the removal should not go back to paths. I am adding flush_child_to_disk. It opens the child with openat using O_NOFOLLOW, so a link is refused and not followed, and O_NONBLOCK, so opening a special file does not hang. It uses fstat to choose syncfs for a folder or fsync for a file. EINVAL is tolerated, as flush_to_disk already does. For a file it then fsyncs the parent handle, which makes the entry durable.

I am also adding remove_empty_child through unlinkat with AT_REMOVEDIR. The move can then take out a source folder after its contents are gone, without a recursive remove that could take something swapped in. Tests should show that a link child is not flushed through, that a non-empty folder is not removed, and that a file's parent entry is synced.